When the strings in a settings file together take more room than the chip holds, writing the EEPROM marks every string key as an invalid value, one by one, which wrongly suggests each value is bad on its own. The user should instead be told once that these strings together exceed the chip's limit, naming the keys. Setting the profile should likewise say when the chip's own strings cannot be programmed back. UTF-16 settings files should be accepted too.

Today WriteEepromFromFile reacts to strings that together pass kMaxStoredStringBytes by refusing every string key that takes room on the chip, so they all land in `refused`. The caller then prints kInvalidValue for each of them. That message is wrong here, because each string may be fine alone and only their sum is too large. I want SettingsFileReport to carry a separate list of those keys, in the table's order, as string_views. The caller can then print one line naming them all together with the limit. The device stays untouched, as before. Every other refusal still goes through `refused`.

The profile-file layer is about to read UTF-16 files, converting their values to the code page, so I also need a new reason for refusal: a value holding a character the code page lacks. I'll note that in the header comment. SetYm2610Profile gets a report struct so the -set command can explain a failure caused by strings that do not fit. Tests should check that oversized strings fill the new list and not `refused`. They should also check that the order matches the table and that a UTF-16 character outside the code page is refused.